Loading the recorder's raw text blocks takes too long on large files. Almost every line has the same simple shape: a wavelength, one space, a count and a line feed. Yet each line still goes through the general per-line parsing. I want these blocks read noticeably faster. The values read must stay exactly as they are now, bit for bit. Lines of any other shape, short or excess blocks, and the errors reported must all behave as they do today, so existing files and diagnostics do not change.

Today parseRawBlock handles each line the same way. It finds the line end with lineEnd, works out whether the line is terminated, and hands the line to parsePointLine. That function skips blanks, calls parseNumber for each number and checks what follows. This costs several passes per line and is built for tolerance, not speed. Yet the recorder's own output always has one fixed form: an optional '-', digits with at most one '.', a single space, the second number in the same form, then '\n'.

I will add a narrow fast path in front of the existing code rather than speeding up parsePointLine itself. It scans a recorder-shaped line in one pass and stores the pair directly. It is used only while line < points and no error has been recorded. Anything it does not recognise returns null and drops into the unchanged slow path, so counting, excess lines and error messages stay in one place. Cases that return null include CRLF endings, tabs or extra blanks, a missing final line feed, a bare '-', a trailing '.' with no digits after it, and more than 15 digits.

The 15-digit limit is what makes the values exact. The digits fit exactly in a double, so dividing by the matching power of ten is a single correctly rounded operation. I still need to confirm two things. First, that POWERS_OF_TEN holds entries up to index 15 and that every one of them is exact. Second, that parseNumber really produces the identical double for these inputs. I also need to check whether it accepts forms like ".5", which the fast path does accept.

Tests should compare the fast path against parsePointLine bit for bit on many random recorder-format lines. They should also confirm that every fallback shape still parses or fails exactly as before.